The Options menu's command handler, like the other main-window helpers, depends on the whole main window class. That makes it impossible to build or test without constructing the full window. It should depend only on what it actually uses.

Today OptionsCommands holds a reference to frmfiledsip. It uses that reference for a few things. It reads inifilename when writing a setting. It reads the three menu actions (optionsminstartup, optionsclosestart, optionrun), both to connect them and to set their checkmarks. It passes the window as the parent for the QObject and for Prompter::notify. Every helper that includes frmfiledsip.h pulls in the entire window. A test of the toggle logic would need the real form.

My plan is to give the class a narrow window link and a separate menus struct. The link supplies inifilename and mainWidget(). The struct holds the QActions. TrayCommands, ReminderActions and ListRefresher are moving the same way, so this keeps all the helpers consistent. I am not passing each QAction individually, because the other helpers share the same menus struct. The QObject parent becomes mainWidget(), so ownership stays with the window. The checkmark must still follow the stored value. A test should confirm that toggling writes "Start in Tray" or "Close on Start" and updates the checkmark of the matching action. It should also confirm that a write failure produces a warning parented to the link's widget. The window's construction code probably needs a look, so it passes the link and the menus.